The UI headers and sources are laid out unevenly. Some classes open their brace on the declaration line and others on a new line. Trailing comments are padded to hand-aligned columns, and long signatures are wrapped at different widths. I want the code brought to one consistent formatting style so reviews show real changes rather than whitespace noise.

In SongTab's header the class opens with `{` on the same line as `class SongTab : public juce::Component`. The comments after `onBarsMenu` and `onFillMenu` are pushed right with extra spaces to line up. Other components such as Logo, NotePanel, Knob, DragZone and StrokeBars use the same brace habit. SectionStrip hand-aligns its callback comments, and the test helpers and SongTab's constructor wrap their arguments at a narrower width than elsewhere. Nothing enforces a single style, so every touched file drifts a little further.

I will apply one consistent style across all of these files. Class and struct braces go on their own line, trailing comments get a single space before `//`, and long declarations and initializer lists are rewrapped to one wider column limit. This is whitespace only. Behaviour, names and signatures stay exactly as they are, and the existing tests should pass untouched. The layout of the remaining sources still needs a look so the whole tree ends up matching.